The end-to-end test suites each keep their own copy of the window-walking helpers: finding top-level windows, reading class and text, polling, and locating the executable's folder. These copies differ in names and argument order. The suites should share one set of helpers, so fixes land once and the suites behave alike.

In this update end-to-end fixture, Folder() builds on SuiteFolder(). MainWindow() and UpdateBox() call FindTopLevel with a process id, class and title, and rely on a local default that makes the search cover visible windows only. The other suite has its own FindTopLevel with a different argument order and no visibility flag, plus ClassOf/TextOf and ProgramFolder. I am moving these helpers into a shared header under tests/support and pulling them in with using-declarations. SuiteFolder becomes ExecutableFolder, and ClassOf/TextOf become WindowClass/WindowText.

I pass the visibility flag explicitly as true. That keeps this fixture's current visible-only behaviour and stops it depending on whatever default the shared function ends up with. The sibling update-flow fixture needs the same edits. The main-window suite moves to process-id-first calls and passes 0 to mean any process. The local definitions in both support .cpp files have to go. The existing tests should still find the main window and the update box exactly as before.